Today a preset whose effect graph the chain refuses still "loads": the old graph keeps playing, yet the preset is named current (or, for a loose preset, accepted). This covers graphs with too many blocks or connections, or ones too costly to render. Such a load should fail the same way an unreadable preset does, with a logged reason, and change nothing.

Right now loadLoosePreset only rejects a preset that is null, invalid, or whose state is not chain XML according to EffectsChain::isChainStateXml. Past that point, applying the state calls chain.restoreStateXml, and the chain can quietly decline a graph it considers hostile. The manager has no knowledge of that, so it treats the load as a success. The base loadPreset behaves the same way once readContent returns content. My plan is to ask before committing: a virtual hook on the base manager that returns an empty reason by default. The product override would return "it holds no effect graph" when the state is null, and otherwise pass the state to chain.checkStateXml. That probably needs adding or exposing on EffectsChain, so it still needs a look.

On a non-empty reason, loadPreset should log the reason, drop the content, and go down the existing failure path, which notifies presetLoadFailed listeners. loadLoosePreset should log and report the same failure message. It must only query the hook once the preset is known to be loadable, because the preset may be null. The test should feed a wide lattice graph through both entry points. It needs to pin the failure message, a listener count of one, an unchanged current preset name, and an unchanged graph.